In the statistics result window, the big captions on the left (the "start" label and its partner) get clipped when the translated text or the font is wider than their fixed box. The charts also stop the window from being made short. Captions should stay fully readable, and the window should shrink freely without charts forcing a minimum height.

Right now CreateControls makes m_staticText7 with the large font and gives it a fixed geometry 118 pixels wide. m_staticText8 is probably set up the same way. Nothing checks whether the text fits, so a long translation of "debut" or a wide font gets cut off. A layout change is not an option because the whole panel uses absolute setGeometry positions. So after both labels exist, I measure each caption with QFontMetrics::horizontalAdvance against the label width and step the pixel size down one at a time until it fits. I stop at 12 so the text never gets unreadably small, and I accept that past that floor it may still clip. The loop depends on the font having a pixel size. If the big font is defined in points, pixelSize() returns -1 and the loop simply does nothing, so I need to confirm that the big font is pixel-based.

For the charts, the QChart and its view each carry a default minimum size from Qt. That blocks a short window, so I set both minimums to zero inside the chart factory lambda, and every chart gets the change.

A test should check that a caption wider than its box ends up fitting or sits at 12px, that a short caption keeps the big size, and that the window can be resized below the charts' old minimum.